Today, turning the Nostalgia view off and on again, or reopening the entry helper, loses state. The Nostalgia view has to read its skin again, and the entry helper's dialogs forget which folders were used last. Both should keep this across uses for the whole session.

Right now NostalgiaView owns its NostalgiaScene by value. The constructor builds it from session.state().SkinsFolder and passes a callback that calls session.reportOnce. TfrmAddWizard does the same with EntryFiles, which it builds from session.platform().dialogs. Each object lives only as long as its widget, so the skin already read and the remembered dialog folders go away with the widget.

I'll make LibrarySession the owner of both, held in unique_ptrs. Its constructor creates them with the same arguments the widgets use now, and accessors nostalgiaScene() and entryFiles() hand them out. The widgets then keep references, which outlive nothing because the session outlives its views. Making the widgets persistent instead would be a broader change, and this fixes both the same way.

Because the headers now hold only references, they can forward-declare these classes. The NostalgiaView header still includes NostalgiaPieces for its other types, and each .cpp includes NostalgiaScene or EntryFiles itself. The scene's reportOnce callback now captures the session's this instead of a reference to the session.

A test should pin down that turning the view off and on again reuses the same scene, so the skin is not read again. A second test should check that a reopened wizard still sees the folders remembered from the last use.